The game's reported area of the window can disagree with where the engine actually draws. On a screen that gives no size, the game starts at the default portrait screen size, but the area it reports may not match that default or the engine's view port. The area should always be the region the engine draws in, so layout checks and anything placed around the game use the real region. The start-up tests should also cover this, using the same program start-up, with the desktop banner, that the other tests use.

Today `Vandor::getArea` returns the stored `area` member, which `applyWindow` fills from `GameArea::forWindow`. The engine's view port is what actually bounds drawing, and on a stage without a size the game falls back to the default screen size. The stored rectangle can then drift from the view port, so the fix belongs in `Vandor`: `getArea` answers with `engine->viewPort()`. The start-up test without a size should pin that down. It checks that the area's width and height are `StageMetrics::DEFAULT_SCREEN_WIDTH` and `DEFAULT_SCREEN_HEIGHT`, and that the area equals the engine's view port. That test already asserts the 1242 stage height and the `H_DIFF` value.

The landscape test starts the game itself and then builds a desktop `ServiceOverlay` with the banner on, because the banner covers the bottom of the window and takes taps. The layout test now needs the same start-up for its landscape window, so I am moving the pair into a shared `testsupport::startProgram` helper. The landscape test should call that helper instead of building the overlay by hand. That way both tests exercise one start-up path, and a later change to how the program starts cannot leave one of them behind.

One consequence is ownership. The returned program holds its own reference to the `Vandor`, so clearing only the fixture's `vandor` at the end of each window size would leave the game alive in `program`. After removing the child from the native stage, I clear both references together. Each loop iteration then starts cleanly for the next window size. The overlay goes away when `program` leaves scope, as the hand-built one did before.